While a conversion runs, its preview window stays on top of everything else. Under a real window manager, the "您确实要终止目前的转换工作吗？" question can end up hidden behind that preview window. This happens both when the user presses the stop button and when they close the main window. The program then waits on a box the user may not see.

The question, and any other message box the program shows, should appear in front of the preview windows. Answering "取消" should leave the batch running and the main window open. Once the box is gone, the preview should be on top again.

The information and error boxes currently come from the static QMessageBox::information and QMessageBox::critical calls. The preview windows carry Qt::WindowStaysOnTopHint. A window manager such as openbox puts stay-on-top windows in a layer above ordinary ones, so a modal box without the hint can sit underneath a preview. The box is modal, so the main window stops responding while the user may not see what it is waiting for.

Giving the box the stay-on-top hint alone is not enough. The box would then share the top layer with the preview, and I cannot count on every window manager stacking the newer window above the older one. I will add ExecMessageBox, declared next to ShowInformation and ShowError. It builds the box itself, gives it the hint and application modality, and clears the hint on every other visible top-level window that has it while the box is up. After exec returns, it puts the hint back. I keep the lowered windows in QPointer, because a preview can close while the box is open, for example when its task finishes, and that window must not be touched afterwards. ShowInformation and ShowError will route through the new function. The stop question and the close question should use it as well, probably with a Cancel button among their buttons. I still need to check where those questions are asked.

There is also the opposite order. A task can start converting while a box is already open, so a new preview window appears above it. In TPreviewWindow::ShowFrame, right after the first show(), I will raise QApplication::activeModalWidget() if there is one. That keeps the already-open question in front.

One edge case: the restore only adds the hint back to windows that are still alive and still have a native window. Restoring it should not change the stay-on-top behaviour that the previews are expected to have afterwards.

A test has to pin this down against a real window manager, because the bug does not show up without one. In the conversion preview test I will start openbox with --sm-disable. I then wait until the root window's _NET_SUPPORTING_WM_CHECK is set, and read the stacking order from _NET_CLIENT_LIST_STACKING through xprop. The batch uses a slow source, slow.avi, so it outlasts both questions. The test waits for the preview to be exposed and listed in the stacking order. It then asks twice: once through btnStopClick and once through close(), where close() must return false. Both go through the driver's real-question switch, RealQuestions; I need to check that it lets the real box through.

A 50 ms timer polls for the active modal QMessageBox. It waits until the box's index in the stack is above the preview's index, giving up after 20 seconds so a failure reports positions instead of hanging. It then records the text, saves a screenshot and clicks Cancel. After each question the test asserts the exact question text, that the box stood above the preview, that the state is still wsRunning and the main window is visible, and that the preview has its stay-on-top flag back. Finally the test stops the batch, and cleanupTestCase terminates openbox so later tests run without it.